When a read from the unit fails, for instance because the cable is pulled, the user only sees the generic read-failed message. It says nothing about which block was being read, how many attempts were made, or what went wrong. The error should keep that headline and add the reason on a line beneath it, so a failure can be understood and reported.

Right now ReadWorkflow shows the bare kMsgReadFailed when ReadEeprom or QuickReadEeprom returns false. Any detail from the transfer layer is dropped. The plan is for the link to keep its last failure as `link.lastFailure`. When that is set, the workflow shows `WithReason(kMsgReadFailed, *link.lastFailure)`, which puts the reason on the line beneath. When it is not set, it falls back to the plain message, so callers that never record a reason behave as before. I prefer this to writing the detail into the constant, because the headline stays fixed and the detail varies per failure.

The end-to-end test for the pulled cable compares the message list to exactly kMsgReadFailed, so it has to change. It should still expect exactly one message. It should check that the text before the first newline equals kMsgReadFailed, and that the text contains "spojení se zařízením bylo přerušeno". It should also keep the existing check that the failure takes under 5000 ms.